In the history browser, clicking the "PageSetUp" toolbar button does nothing: it returns silently. Users need it to open the page set-up dialog so they can adjust page settings, which then take effect from their next print or preview.

Today frmHistoryBrowser::tlbWeb_ButtonClick checks for the "No printers defined" case and returns early. Otherwise, when the key is "PageSetUp", it returns immediately without doing anything. So the button is live but inert. That early return is deliberate: it keeps the key from falling through to Hourglass::Set and m_browser->Command(key). I keep that return and open frmPageSetUp modally, parented to the form, before it. Forwarding the key to the browser control seems wrong, because the page set-up form is our own dialog. Its values probably apply from the next print or preview rather than immediately, so nothing else has to be refreshed after exec() returns. The dialog's result can therefore be ignored.

The form needs to include publishing/ui/frmPageSetUp.h. In the printing test, I click "PageSetUp" after the existing calls are checked and the prompts history is confirmed empty. Using WhileModal, I assert that a frmPageSetUp actually appears. The test includes both headers. The no-printers branch still returns before the dialog, so that path shouldn't open it.